The Session built from a library path wraps the USB library in a private tool-only class that does nothing beyond forwarding Load and Resolve to the ordinary dynamic library. Drop that extra layer so the CLI binds the library the same way the rest of the code does. Also make the Session comment state what a non-empty path does.

Today `Session(const std::string&)` builds a `ToolLibrary`. That class holds a `device::DynamicUsbLibrary` and forwards `Load` and `Resolve` to it unchanged. Its comment says it exists to reach `MPUSBGetLastOpenError`, which the window never binds. But `LastOpenError` already takes any `device::UsbLibrarySource&` and resolves that symbol by name through `Resolve`. So the wrapper adds nothing that the plain dynamic library doesn't already give. It is just a second class to keep in sync with the interface.

I'll have the path constructor make a `device::DynamicUsbLibrary` directly and delete `ToolLibrary` from both the header and the source. `library_` still points at the object the `TFix64` link owns, so `LastOpenError` keeps working through it. The Session comment should say that "" binds by name and a path binds exactly that file. I still need to check that nothing else names `ToolLibrary`. A test should pin down that a Session built from a path (including "") still loads and that `LastOpenError` resolves through it.